Converting a double to money is wrong in the last decimal for large amounts. 100000124270.57954 becomes …5796 instead of …5795, and some decimal ties such as 1406317.41825 do not round to even. Rounding to whole pesos also drifts at the edges. 0.49999999999999994 comes out as 1, odd integers just above 2^52 move to a neighbour, and money like 900000000000000.4999 rounds up because it passes through a double. Money must round exactly as the number was written, at every magnitude. Halves go away from zero, and overflow, NaN and infinity still raise.

Today `Currency::fromDouble` multiplies the value by `Scale` in double and then passes the product to `RoundTiesToEven`. That is two roundings. The product is rounded to a double first, so at eleven or twelve integer digits the fourth decimal can already be off by one before the tie-to-even step sees it. For the same reason a tie the caller wrote, such as the fifth decimal in 1406317.41825, can land on either side of .5 once multiplied. The comment claims the product in double keeps ties such as 0.00025 as ties. That holds for small values and not in general.

Computing the product in long double only moves the problem. It is not wider on every platform, and even when it is exact, the binary value of 0.00025 is not a tie, so it would not round to even. What the caller means is the shortest decimal text that reads back as the same double: 0.1 means "0.1". `std::to_chars` with fixed format gives me that text, and `fromString` already parses decimal text exactly with ties to even past four decimals. So I format the double and parse it, and `<cfenv>` gives way to `<charconv>`. Fixed notation can be long: 5e-324 needs 324 decimals. I reject |value| ≥ 1e15 up front, since nothing that large fits in money anyway. That leaves at most 16 integer digits, the point and 324 decimals, so a 400-char buffer is enough. If `to_chars` still reports an error, I raise the invalid-value overflow. NaN and infinity are still caught by the `isfinite` check first. Values just past the limit, like 922337203685477.6, should overflow in `fromString`, and the test will confirm that.

`RedondearMonto(double)` computes trunc(x ± 0.5). The addition itself rounds. 0.49999999999999994 + 0.5 is 1 in double, and for an odd integer above 2^52 the sum lands on a half-way point that rounds to even, which moves the value to its neighbour. `std::round` rounds halves away from zero and is exact, so it replaces that line. The range check against 2^63 stays. -2^63 passes it and casts to INT64_MIN.

`RedondearMonto(Currency)` calls `toDouble` and loses precision beyond 2^53. 900000000000000.4999 becomes .5 and rounds up. I round on the scaled integer instead. C++ division truncates toward zero, so the remainder carries the sign of the value. A remainder of at least `Scale / 2` steps up, and one of at most `-Scale / 2` steps down. At the extremes the quotient is about 9.2 × 10^14, so stepping by one cannot overflow. The function moves out of the header from inline, and the header comments for both overloads and for `fromDouble` need rewording to match.

Edge cases to keep in mind: -0.0 has to give 0, and the smallest subnormal gives 0. 0.00005 and 0.00015 are ties to even, while 0.000050000000000001 lies just above the tie and gives 1. 922337203685477.5 is the largest half that fits. 1e15 and -1e300 must raise, and NaN and infinity must still raise.

The tests should pin exactly these values: the large magnitudes that used to be off by one, the tie cases, the smallest and largest representable inputs, and the overflow inputs. For rounding to pesos they should cover the near-half doubles, the integers around 2^52, ±2^63, and the money strings at both ends of the range, including the one that used to round up through a double.